The native routine families are registered through inconsistent per-family namespaces and function names, such as bank7_traps::register_bank7_traps and title_traps::register_title_traps. The ram map also sits outside the routines grouping. Every family and the ram map should move under qn_core::routines, with one uniform register_traps entry point per family. The coop-scene test kit must follow so it still builds.

Right now the coop_scene test helper pulls in qn_core::ram_map with a using-directive. Its register_families calls four per-family functions by their old names: bank7_traps::register_bank7_traps, player_traps::register_player_traps, title_traps::register_title_traps and boot_traps::register_boot_traps. The family headers are being renamed into qn_core::routines::fixed_bank, player, title and boot, each exposing register_traps. The ram map moves to qn_core::routines::ram_map. After that, the old spellings stop compiling here. The aggregate register_all is also moving, to qn_core::routines::families.

I keep this helper's own selection and order of families instead of switching it to register_all. It deliberately registers only four families, then inserts the $D6C1 bank7_Tovan_Collision_Detection entry only when that address is still empty. Pulling in every family would change which handlers win. So this is a pure rename: same four families, same order, same fallback insert. The coop scene tests should pass unchanged.